The integer conversion only offers TextToInt, which returns 0 for bad or out-of-range text, so a caller cannot tell "12a" or "2147483648" apart from a real "0". It also handles only 32-bit values. I need conversions with the same strict syntax that report failure. One form should return false and leave the output untouched. The other should raise EConvertError with the message "'12a' is not a valid integer value". I need both forms for 32-bit and for 64-bit values. Decimal input must honour the signed range. Hex input should accept any full-width bit pattern, read as signed.

Today TextToInt runs ScanInt, and any problem turns into a plain 0. That covers text that does not end right after the digits, magnitude overflow, and decimal values outside the qint32 range. ScanInt tracks overflow against a fixed 0xFFFFFFFF. It multiplies first and compares afterwards. That is harmless while the bound is 32 bits, because the 64-bit Magnitude cannot wrap before the check. It is useless for a 64-bit bound, where the multiplication itself can wrap and the check after it would see a small, wrong number.

I will give ScanInt a limit parameter that defaults to 0xFFFFFFFF, so existing callers keep their behaviour. I will move the overflow test in front of the arithmetic: overflow is set when Magnitude exceeds (limit − digit) / base. Otherwise the new digit is folded in. This exact integer test works for any limit up to ~0, and I can reuse the scanner instead of writing a second 64-bit one. The Complete, Hex and Negative rules stay where they are, so all the forms share one syntax.

The 32-bit work becomes a TryStrToInt that writes AValue only on success. TextToInt then becomes a thin wrapper that returns 0 on failure, which keeps its contract. StrToInt throws EConvertError with the quoted text in the message. TryStrToInt64 scans with limit ~0. For hex, it negates the 64-bit pattern when there is a minus sign and reinterprets it as signed, mirroring the 32-bit rule. For decimal, it allows magnitudes up to 9223372036854775807 when positive and one more when negative. It builds the negative value through unsigned negation, so the minimum value needs no signed overflow. StrToInt64 throws the same error. The header needs the four declarations and a comment that contrasts them with TextToInt.

The edge cases I care about are these. "$FFFFFFFF" must give −1. "2147483648" must fail for 32 bits. A leading-space " -7" must give −7, because the scanner already skips it. "12 " and an empty string must fail. For 64 bits, the two signed extremes must succeed and one past each must fail. "$FFFFFFFFFFFFFFFF" must give −1, while "$10000000000000000" and "18446744073709551616" must trip the new pre-check. That last pair is the reason the overflow check has to happen before the multiply.

The tests should seed the output with a sentinel such as 99. They should assert it is unchanged after every failed Try call, and equal to the expected value after a success. For the throwing forms, they should check that EConvertError is raised for each failing case. In the 32-bit case they should also compare the exact message text.